When a game is saved over a file the user has made read-only, the save currently replaces it with a new file. When the name points at a named pipe or a device, the save also puts an ordinary file in its place. The save should refuse in these cases with the usual "Cannot create file <name>" error. The read-only file keeps its bytes and its mode, and the pipe stays a pipe. This should hold even when the system would let the user write the file, and whatever case the name is given in.

SaveFileSafely writes to a temporary file made with mkstemp and renames it over the target. Before doing that it refuses only a folder. A rename does not care about the old file's mode or type. So a file at 0444 gets swapped for a new one holding the new bytes, and a FIFO or device node vanishes under a regular file. The user's intent goes unchecked.

My plan is to stat the resolved target before creating the temporary file. I throw EFCreateError with the same "Cannot create file" message if the target is not a regular file, has no write bit at all, or fails access(W_OK). The mode bits are checked on their own because access may allow writing for a privileged user even at 0444, and we still want to respect what the user set. A missing target still falls through to a normal create. The check runs on the looked-up name, so "GAME.QOR" lands on game.qor. The header comment should say the file is left as it is.

The test in this file creates game.qor with "old" and chmods it to 0444. It opens a FIFO at game.ram through a helper, since a bare pipe would block anyone opening it. Then it saves to game.qor, GAME.QOR and game.ram, and each save must raise the error with the exact message. Afterwards it checks that the bytes are still "old", that the mode is still 0444, and that game.ram is still a FIFO. It also checks that the folder holds only those two names, which shows no temporary file is left behind.